On the Qt build, a window larger than its screen's work area opens centred, so its top edge and title bar can end up off screen, out of reach. It should open like the Windows build: centred, but with its top left corner kept on the work area.

The Windows CentreOnMonitor already clamps: it centres on the monitor's rcWork and takes std::max with the work area's left and top. The Qt Centre instead moves the frame geometry's centre onto availableGeometry's centre, with no clamp, so an oversized form goes up and left past the edge. Patching Qt with its own clamp would leave two copies of the rule to drift apart. So I am putting one pure function in the shared layout header, CentredOn, which takes a work area in pixels (a small PixelArea struct with left, top, width and height) and a size. Both toolkits will call it: Qt with its frame size, Windows with its RECT turned into width and height. The Windows file then no longer needs <algorithm>. TakesFocus goes from this header. It probably has no callers left or is moved elsewhere, which I still need to check.

Tests should pin down several cases. A smaller window is centred, and an odd leftover rounds down. A window wider or taller than the area is clamped to its left or top, one axis at a time. A work area with a non-zero or negative origin, such as a second monitor, is offset correctly. The returned width and height always match the size passed in.